The sheet control's public header exposes its internals: the model, layout, input handlers, editor, view, paint helpers and scroll values are all public members. Host applications can reach into and depend on them, and the input and editor code only works by calling back through the widget's public API. Every read of TopIndex or VisibleLines also lays the columns out again, even when nothing has changed. I want the public surface cut down to the documented control interface, with tests still able to reach the internals. Behaviour seen by hosts must not change.

Right now velkSheet::Private holds a SheetModel plus a loose set of settings: margins, border style, back colour, tag, edit items, the columns registry and the redraw flag. SheetInput and SheetEditor are built with a velkSheet& and work through the widget. They call SaveEdit, setSelectedIndex, events(), model(), layout() and repaintRow. Those calls, the painter and tests are why model(), layout(), input(), editor(), view(), paintOn, paintHeaderOn, horizontalScroll and scrollValue sit in the public header. layout() goes through view->frame() every time, so TopIndex and VisibleLines lay the columns out on every call, and setTopIndex does whenever there are rows.

The root problem is the direction of the dependency. The helpers depend on the widget, so the widget has to publish what they need. I'll move the model and all those settings into one SheetState that owns the model, the redraw flag, margins, colours, tag, edit items, a column store for the registry, and the cached layout with its frame() step. SheetInput and SheetEditor then take the state, the view and the events object, not the widget. The view builds the editor itself, and the widget fetches it from there. Selecting a row, ensuring a row is visible and the drop-tree edit message move to the view and the editor, so velkSheet keeps thin forwarding methods.

Rather than leave the accessors public under a "for tests" comment, I'll use a separate SheetInternals class, forward-declared in the header. It reaches Private for state, input, editor, view, layout and the two paint calls. That keeps tests working without giving hosts anything. The surfaces' mouse, double-click and wheel callbacks, plus the editor's key hook, get wired to the input handlers in one connectInput, so apart from the widget's own key and wheel events nothing else needs the input object. The widget's own wheelEvent converts the event with SheetView::wheelMessage and hands the result to input->Wheel directly.

Caching the layout means invalidation has to be right, and that is where the edge cases are. A host can edit a column's Width or Enabled, or a row's Indent or Expanded, straight on the objects. So RecalculateColumns and Refresh must call model.touch() before the next frame. Refresh must do that after relinkAll. ColumnList and GetColumnData return columns whose x1/x2 show the layout, so both must call state.frame() first. The setters on the state return whether anything changed, so setRedraw refreshes only on a real change to on. setLeftMargin now just refreshes, which relies on the state's margin setter invalidating the layout; I need to check that. Right-click must still select the row, emit Click when the selection moved, and then emit ContextMenu, the same as before. The twips-to-pixels helper moves to a shared units header, so FullHeight uses pixelsOfTwips and twipsPerPixel. Its SheetLayout now also takes column edges, and I pass an empty SheetColumnEdges there.

Besides this file, the includes move to the _p headers. The public header loses its forward declarations and accessors. SheetInput and SheetEditor change their constructors and lose their widget references. Any test that used sheet.model() or paintOn has to switch to SheetInternals. Anything else in the project that calls the removed members still needs a look.

Tests should pin down a few things. Reading TopIndex twice with no change in between gives the same value, and the value follows a scroll. After a host changes a column width and calls RecalculateColumns, ColumnList shows new x1/x2. Changing LeftMargin moves the columns. Right-click emits Click and then ContextMenu. Wheel on the widget and on the list surface scrolls the same way. Keys typed in the editor still go through KeyDown.